Today the only way to turn a GPRS record into a checked, writable record is through the window's save step. That step also applies window-only rules such as the sender address needing "@". Tests and other doors need a record-level check that accepts exactly what the camera can hold. That check should refuse with the first finding, named in Chinese or English, without the window's extra rules or a session.

Right now the RecordCheck<GprsSettings> specialisation sits in the save step's source file. PrepareGprsSave ends by running CheckGprsSettings and either returns RefusalOf with the session's language or passes the record. So the only maker of Checked<GprsSettings> is tied to the window's save step and a Session. The test helper MustPass has to build a session and go through PrepareGprsSave. That drags in window rules that belong to the save step's own tests.

I'll declare CheckGprsRecord in the settings header, taking the record by value and a chinese flag that defaults to false. I'll move the RecordCheck specialisation beside it in the settings source, since the specialisation should stay in exactly one place. PrepareGprsSave then just returns CheckGprsRecord with session.chineseMessages(). SMS and MMS get the same treatment. The RecordCheck comment and the test helpers need updating too. A test should pin down that a clean record passes, and that an out-of-range value is refused with the first finding's field in either language.